When an export or copy is given an output that is not a plain file, the tool builds its result in a temporary file beside that path and renames it over the name. A symbolic link is replaced by a plain file instead of its target being written. A link to /dev/null or a named pipe gets the same treatment, and /dev/fd/1 fails. Exports should write through links and stream to devices, pipes and standard output. Dataset copies into a pipe or device, an empty output name, and a directory as output should each be refused with a clear message.

Today `OutputFile` takes the path it is given and builds a `mkstemp` pattern from that path's directory and base name. On commit it renames the temporary file onto `path_`. It never looks at what already sits at that name. A rename replaces the directory entry itself, so a symbolic link becomes a regular file and the file it named keeps its old contents. A pipe or a device entry is swapped out the same way. For /dev/fd/1 the temporary file has to go in /dev/fd, where it probably cannot be made, so writing to standard output by that name fails. A directory or an empty name is only caught late, through whatever `mkstemp` or `rename` happens to report.

I'll `stat` the path up front, which follows links. An empty name becomes a `UsageError`. A directory gets a `ToolError` saying "it is a directory". Anything that exists but is not regular splits on a new `streams` flag. Export output is a byte stream and can be written straight to the named object, so I keep the path as `temp_`, mark the file `direct_`, and make commit and the destructor do nothing to it. A Dataset file is probably not meant to be streamed, so copy will pass false and get "not a regular file". For an existing regular file I resolve the real path with `realpath`. The temporary file then sits beside the real target, and the rename goes to `target_`. That keeps the link in place and the rename within one directory. I'd rather not open the link and write in place, because that gives up the all-or-nothing replacement for ordinary files. The error messages still name `path_`, the name the user typed. I also add `IsStandardOutput` to recognise the usual spellings of standard output. Where it gets used still needs a look, and so do the callers that must now pass `streams`.

There are edge cases to watch. /dev/fd/1 reached through `stat` resolves to whatever standard output is, so under the test harness it goes the direct route. If that ever fails, no temporary file can be made in /dev/fd, so nothing there can be replaced. A link to /dev/null resolves to a character device and is written directly. The `--jobs 2` run matters because threaded export still has to end up in the resolved target.

The test should check each of these. The link target holds exactly the plain export, and the link stays a link. Exporting through a /dev/null link succeeds. Exporting to /dev/fd/1 returns status 0 and the same bytes on standard output. Copying to the fifo or to the null link fails with status 1 and "not a regular file". An empty name gives status 2 with "name is empty". A directory gives status 1 with "it is a directory".

Afterwards `lstat` should still show a fifo and two links, and /dev/null should still be a character device. The directory listing should hold exactly the five expected entries, so no `.xova-` temporary file is left behind.